The websocket dial functions in the reader's link layer take a `Hooks` argument only so they can log "Nym mixnet connection ready." This ties low-level connection code to the reader's logging. Dialing should only connect or fail, and the caller should do the reporting.

Today `dialWSWith` and `dialWS` take a `const Hooks&`. The only use of it is in the retry loop: after a successful handshake it calls `hooks.logf("Nym mixnet connection ready.")` and then returns the connection. Because of that, this header includes reader/hooks.h, and every caller, test doubles included, has to build a `Hooks` just to dial. The link layer should be about sockets and return a `Result`. `Start` already logs "Connecting to Nym mixnet" just before it calls `dialWS`, so the matching "ready" line belongs right after the call returns successfully. That keeps what the user sees the same.

I'll drop the parameter from both declarations and the definition and remove the hooks.h include. `dialWS` passes `kDialPolicy` straight through. The comment on `dialWS` that mentions the log line has to go, and `Start` logs "Nym mixnet connection ready." itself. Any other callers of `dialWSWith`, probably tests, need their arguments updated. A test should check that dialing succeeds without any hooks, and that `Start` still logs the ready line once it has a connection.